The playlist reader and the picture loader each open a file by its raw path bytes, non-blocking so a swapped-in pipe cannot hang the open, and then check it is a regular file. The two copies of this logic can drift apart. I want one shared way to open "a regular file only" that both use.

Right now readSmallFile in the ramfile code calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then folds S_ISREG into the same condition that checks fstat succeeds and st_size is at most kMaxBytes. pictureloader's openFile does the same open and runs its own fstat/S_ISREG check before handing the fd to QFile. The rule "open without blocking, accept only regular files" lives in two places. I'll move it into a helper, openRegularFile, in platform/regularfile.h. The helper returns a negative fd when the path is missing, unopenable, or not a regular file. That means callers only test fd < 0.

Here, readSmallFile still needs fstat for st_size, so I keep <sys/stat.h> and drop only the S_ISREG test and <fcntl.h>. The size bound and the read-the-whole-file check do not change. The helper must close the fd itself when it rejects a non-regular file. Otherwise both callers leak it. Tests should pin down that a FIFO at the path is rejected without blocking. A directory should also return nothing. A small regular file should still read whole, and one over kMaxBytes should still be refused.